The box window and the profile window each carry their own copy of the whole file workflow. That covers opening another part, saving, "save as", asking for a save path, asking whether to keep unsaved changes on close, writing the file, reporting errors, and the fileWritten signal. The two copies differ only in the file words, the suffix, the dialog name and how the model is turned into bytes. Any fix to saving or closing has to be made twice and can drift between them. Both windows should behave the same through a single shared implementation, with nothing changing for the user.

Today BoxWindow and ProfileWindow both derive straight from QMainWindow. Each one keeps m_path, m_folder, a QPointer<HelpWindow> and a unique_ptr<QPrinter>, and each implements open, save, saveAs, askSavePath, saveTo, maybeSave, closeEvent, writeFile and showError, all nearly line for line. Reading the two _files.cpp bodies side by side, only a few things vary. One is boxWords() against profileWords(). Another is the undo stack, which is m_model->undoStack() in both. The others are the open dialog's name, the suffix and the serialiser: box::writeBoxFile or profile::writeProfileFile of the model's data. Commit, requireResult("gespeichert"), updateTitle and proposedName are called at the same points in both.

I want one base class, PartWindow, that owns the path, folder, help and printer state, plus the file commands, closeEvent and the fileWritten signal. Each concrete window then only answers a handful of virtual questions: words(), undoStack(), fileBytes(), and overrides of commitEntry, updateTitle, requireResult and proposedName. A free-function helper is the other obvious option, since askSavePath, askBeforeClose and writePartFile already are free functions. But it would still leave the member state and closeEvent duplicated. A base class removes those as well.

There are some details to get right. The open dialog currently passes per-window object names, "BoxOpenDialog" and "ProfileOpenDialog", and the save path is proposed with ".kkasten" or ".kprofil". The base has to get these from the words table, and I need to check that PartFileWords carries them. openPartFile returns QMainWindow*, which still fits. Callers and tests that connect to fileWritten or call saveTo will now find those on PartWindow, so their connections need a look. The build must also compile the new source. A test should pin down a few behaviours. Saving an invalid part is refused. Saving marks the undo stack clean and sets filePath. Closing with unsaved changes still asks and honours Cancel. fileWritten still fires after a save.